The service host keeps its own event message table and its own code to fill in the %1 to %3 placeholders and to flatten control characters. Other parts of the platform layer need the same behaviour, so each copy can drift apart. The formatting should live in one shared place, and the host should keep its table of texts as administrators know them. Messages must read exactly as they do today, including unknown ids. Also missing: an event for the run loop working again after a number of failed passes, which administrators need to see in the log.

Today the host file defines a private EventMessage struct and the kMessages table. EventMessageText looks an id up with a linear scan. FormatEventMessage does the substitution itself: it replaces %1 to %3 with one-line versions of the strings, where OneLine turns bytes below 0x20 and 0x7F into blanks. It then appends any string that had no placeholder (117 relies on this for an exception's text). For an unknown id it joins the non-null strings with blanks, stopping at the first null. None of this is specific to the host, so I want the table type, the lookup and the filling to come from platform/event_text.h as platform::EventMessage, platform::FindEventMessage and platform::FillEventText. The host keeps only its texts, plus a new entry, 132, for the run loop recovering after %1 failed passes.

For the unknown-id case I do not want a second join routine. With an empty template, FillEventText probably appends each unused string with a leading blank. Stripping the first character gives the old joined form, and I guard the empty result so a null s1 still yields an empty string. I need to confirm that FillEventText stops at the first null string the way the old loop did. I also need to check how it behaves when the first string is empty, because the old join added no blank while joined was still empty.

The service's LogEvent should build its record through the shared helper too, instead of its own "event N: " prefix. Tests should cover several cases: a known id with %1 filled, an unused string appended after the text, control characters flattened, an unknown id joined by single blanks with no leading blank, all-null strings giving an empty result, and the text of 132.